When a second copy of the game starts and cannot bring the running copy forward, its Japanese notice box shows mojibake. The same happens on X servers without Japanese fonts. The text should read correctly, so players understand why the game did not open.

Today only `open_window` in the SDL platform fixes the locale. Xlib converts strings through the C library's character type, so under the "C" locale Japanese becomes mojibake. For that reason `open_window` switches a "C" LC_CTYPE to "C.UTF-8", but only inline there. `try_system_message_box` makes no such switch. A box shown before any window exists, or without one, therefore still gets garbled text.

I am also moving the second start's box into a small window of the game's own, because system boxes cannot show Japanese where the X server lacks the fonts. The locale fix still belongs on the system-box path, so I am lifting the check into `use_utf8_ctype`, declared in the message box header. Both `open_window` and `try_system_message_box` will call it. The check stays narrow: it only replaces an exact "C" LC_CTYPE, and a user's own locale is left alone. Calling it twice does no harm. The windowless-box parameter of `run_windowed` goes away. The second-start tests should check two things: that a box window is made and its box is shown when the running copy cannot be reached, and that no platform is made when the handover succeeds.